When tagging, printing, exporting or other long work runs on the main thread, the progress panel freezes. Its count and text line change only once the event loop runs again, which is after the work has ended. The count never visibly moves, Cancel cannot be pressed, and the windows behind the panel still take input. The panel should draw its opening count, and each count as it is given, while the work runs. Cancel should stop the work. Escape and the close button should leave the panel showing. Nothing behind the panel should accept input until the work closes it.

Today `doProgressCount` does not touch the labels directly. On a multiple of the step it queues an update that the main loop runs later. The tests say so: nothing is recorded until `QCoreApplication::processEvents()`, and the text line shows the date and subject as they stand when the queued update runs, not when the count was given. That is why two counts taken around a change of `dateString` both showed the later values. This works for an archive run, where a worker gives counts and the main thread is free. For work on the main thread the queue never drains while the work lasts, so nothing is painted until the end.

The fix is to set the count and the line at once when `doProgressCount` is called on the main thread, and then let the panel paint. I could move tagging and printing onto workers the way the archive run does. That means touching every caller and their use of the database on the main thread, which is much more than the problem needs. Letting the panel draw while the work holds the loop is smaller. It does bring reentrancy: while the panel pumps, input could reach other windows. So the panel should be application-modal while it shows, and `QApplication::activeModalWidget()` should be the panel during work and null after `closeProgressPanel`.

`RunPanelKeeper` already swallows Escape and Close, but only while `activeWorker` is set. Main-thread work needs the same guard, keyed on a flag that says the panel is pumping. Otherwise the person could hide the panel mid-work and get the windows back while the work still writes. The guard should drop once the work is done, so a panel left showing can still be closed. Cancel has to act during the pumping. Its press should set a cancelled state that the loop can poll, and that state must be cleared when the panel opens again, or an export after a cancelled tagging run would stop at once. Cancel must not count as an archive cancel either: `parseCancelled` should stay 0 when no run is going. Closing should hide the Cancel button again so that only callers that support cancelling show it. Long single statements also keep the loop busy. Drawing from a SQLite progress handler helps there, and that handler has to be removed when the panel hides.

The edge cases for the count stay as they were, only now seen at once. Counts show only at multiples of the step. Negative counts truncate toward zero, so -25 to -15 with step 10 shows just "-20". A step of 0 shows nothing and must not divide by zero. The line stays `Qt::PlainText` so that a subject with markup is shown literally. An empty date and subject give ": ".

The worker path should keep its coalescing behaviour: `WorkerUpdatesShowTheNewestOnTheMainThread` stays. Tagging and printing will need their own loops to check for cancel and to end by closing the panel, and their tests change to match.

In this file I rewrite the count test to read `progressTextField` after each call with no event processing, and the line test to read `parseFileTextField` straight after the call. A new test drives the panel through a painting recorder. It checks that "0" is painted as the panel opens, then "10" and "20". At "20" it sends Escape and a close, checks the panel is still visible, and clicks Cancel, so the loop stops at exactly 20. It also checks that reopening the panel clears the cancelled state.